The property panel and the sensor panel reach straight into the program area, the singleton central widget, its list pages and its undo stack, to find the selected command. When an undo step changes a command's fields, the panel does not refresh. These panels should depend on a narrow selection interface instead, so they stay decoupled and keep showing current values.

Today RightMenuWidget and SensorPanel call CentralWidget::instance() or cast AppContext's program area. They hook commandSelected, programChanged and the pages stack's currentChanged, queued so the area has finished switching programs. SensorPanel also picks the current list and row itself to apply a level change. There is also a gap: when a command's JSON is replaced by an undo step, nothing tells the property panel, so it keeps showing stale fields.

I'll give the central widget a lazily created ProgramSelection, built as a ProgramAreaSelection parented to the area, and hand that to the panels. I'll also forward each list's new commandReplaced signal through the area, for every list and not only the shown one, since an undo can hit a hidden list. The panels then reload only when the replaced command is the one they show. A test should check that undoing a level change refreshes the panel, and that the subprogram counter falls back to zero once the selection is gone.